The rule that keeps the user's nicknames sorted case-insensitively, which sets the order nickname rotation follows after a refusal, is written out twice: once when adopting a new nickname in the session and once when reading the settings file. The rule should live in one place so both paths always agree.

Right now Session::adoptNickname checks by hand whether the name is already listed, appends it if not, and sorts with a case-insensitive comparison lambda. SettingsFile::readNicknames sorts the names it reads from the "nicks" key with a copy of the same lambda. If someone changes the ordering in one spot and not the other, rotation order ends up depending on where a name came from. I'll put a sortNicknames helper next to UserOptions in the options header, plus an addNickname that appends and re-sorts and returns false when the name is already present. Both call sites then use these. Membership stays an exact, case-sensitive match, the same as the current any_of check, so "Foo" and "foo" can still both be listed.

A test should confirm that the order ignores case, that adding a name already listed is a no-op and returns false, and that a name differing only in case is still added. std::sort is not stable, so the relative order of two names that differ only in case is not fixed. The test must not assume one. Since the header now calls std::sort, it needs to include <algorithm>. The other file has the switch and text accessors folded into lambdas. That is separate tidying.